The training tool reuses the computer-turn helper, but it reaches into the CLI tool's directory and the kaimo::cli namespace to get it. Code that is shared between the command-line tool and the trainer should live in a neutral shared place, so that neither tool depends on the other's internals.

This file plays training games. When it is not exploring it calls cli::runComputerTurn and reads a cli::TurnResult, both included from tools/cli/computer_turn.h. The helper, together with the argument parser and the process pool, is moving to tools/common under the kaimo::tools namespace. I could leave a forwarding header or a using-declaration in cli so that callers keep compiling. That would leave the trainer still coupled to the CLI, so I am updating the callers directly. Here that means changing the include and qualifying the turn call and result type with tools::. The marker and negative-move failure check stays as it is.

Other callers need the same treatment. These include the bench, search, analyze and match commands in the CLI, and the label command in the trainer, which also switches to tools::Args, tools::Words and tools::UsageError. The build files probably need the new paths too, which I still have to check. There is no change in behaviour, so a clean build of both binaries plus the existing game-play tests should be enough.